Turning the star with the left mouse button is sluggish. Every frame during a drag is painted with full smoothing: each face is antialiased and gets an outline in its own colour, and each line is antialiased too. That costs far too much for a picture that has to follow the mouse. The view should keep up while it is being dragged. It may look plainer during the drag, but there must be no visible seams between faces. Once the button is released, the view should look as smooth as it does now.

Today paintEvent turns on Antialiasing for the whole painter and hands it to MalerFlaeche. Its dreieck fills each face antialiased and also strokes a one-pixel pen in the face's own colour. That pen is there only to hide the seams that smoothing leaves between neighbouring faces. Its strich draws each line as a round-capped pen in logical pixels. So every face and every line goes through the smoothing rasteriser on every frame. As far as I can judge, smoothed faces cost the painter roughly twenty times what plain ones do. That is where a drag loses its speed.

The faces can simply be filled without antialiasing and without a pen. Unsmoothed polygons that share edges leave no gaps, so the seam-closing outline disappears with the smoothing. Lines are different: they show their steps, but they also cover most of the face edges. I want them smoothed whenever the picture stands still and plain only during a drag. So MalerFlaeche takes the device pixel ratio and a smoothing flag, and it sets the render hint itself for each primitive. It no longer relies on a hint set once in paintEvent. The lines become cosmetic pens with their width scaled by devicePixelRatioF(), which lets them take the painter's quicker path. The round cap is dropped in the process.

The widget needs a flag, m_dreht, for "left button is turning the star". mousePressEvent sets it only for Qt::LeftButton. A new mouseReleaseEvent clears it and calls update(), so the still picture gets repainted smooth. Without that repaint the plain frame would stay on screen until the next unrelated paint. The header needs the override and the member, initialised to false. A press with another button must not leave the view plain. Because the assignment compares against LeftButton, such a press clears the flag rather than setting it. I should check that a double-click, which resets the view, doesn't leave the view stuck in the plain state.

The test should press, move and grab an image. While dragging, the picture contains only the white background and the faces' and lines' own colours. After the release, smoothing adds many blended colours. So I count the distinct pixel colours and expect the released image to have more than twice as many as the dragging one. That pins down both the plain drawing during the drag and the repaint on release.